When the Save As dialog opens, the suggested file name is joined onto the starting folder and read as a path. A name with "~user" or ".." in it can send the dialog to another folder. The dialog should open in the given folder and offer the name only as a file name.

Right now QtFormWindow::AskSaveAsPath builds its QFileDialog from a single string, QDir(folder).filePath(suggestedName). The name comes from the result and is not trusted, yet it ends up inside a path. QDir::filePath only joins strings. A name holding ".." or starting with "~user" then makes the dialog open somewhere other than the folder we meant. I want the folder and the name to reach the dialog separately. I can do that by building the dialog with only the caption, then calling setDirectory(folder) and selectFile(suggestedName). I prefer this to cleaning the name up myself, because stripping separators or dots would never cover every case.

Whether selectFile treats a name containing a slash purely as text, or still resolves it against the directory, needs a look. The rest of the setup stays as it is, including the object name, AcceptSave mode and AnyFile mode. A test should open the dialog with a name like "../x" or "~root" and check that directory() is still the folder passed in.